The sources do not follow the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and access specifiers are not indented. Every file should conform, so that formatter checks stay quiet and real changes stand out in review.

In this file the includes are nearly alphabetical, but "loadcase/document_command.h" sits after the mesh_solve headers instead of beside "loadcase/text_format.h". Inside CMesh::apply, the call to ex.document().addEntry that passes the body key, the entity key, the formatted size text and model::kKindMeshSize is one long line. I move the include into its sorted place and wrap that call after the text argument, aligning the continuation with the opening parenthesis. None of this changes behaviour.

The same style pass reaches other files. Access specifiers like public: and private: get a two-space indent, long declarations wrap at the limit, and one-line case bodies split onto separate lines. I apply the formatter's rules uniformly rather than hand-tuning individual lines, so the next formatter run leaves these files alone. There is no logic to pin down. The existing tests only need to build and pass unchanged, and running the format check over the tree should report nothing.